The data generator hands back its per-module timings only as one ready-formatted string ("music 2.1 s, ..."), built in a fixed 64-byte buffer. Callers cannot read each module's name and seconds on their own, and a long module name may get cut off. The timings should come back as structured per-module data, in module order.

Today DataGenerator::run times each module and appends a piece to timings_, a std::string. It uses snprintf into a 64-byte char array with a ", " separator, the module name and the seconds to two decimals. So the class decides the presentation. A name long enough to fill the buffer gets silently truncated, and anything wanting the raw numbers would have to parse text back. I'd rather store a vector of name/seconds pairs. I keep module order by pushing with emplace_back inside the loop. Formatting moves to the one caller that prints it, the main of the datagen tool. There I rebuild the same ", "-joined "name X.XX s" text for the summary printf, in a larger 96-byte buffer.

Without snprintf, the generator file no longer needs <cstdio>. The header needs <vector> and <utility>, and the comment on timings() should describe the new shape. It's worth checking whether timings_ is cleared at the start of run, since a second run would otherwise append to the first run's entries. A test should check that there is one entry per module, in order, with non-negative seconds.